Two QzExtIni tests need fixing. The byte-building helper that wraps text in a signed header probably fails to build against the TBytes container. The bracket-update test also makes an extra lookup before opening the update bracket, which may hide the behaviour the test is meant to check.

The Wrapped helper starts with the 47 signature bytes. It appends the two header bytes 1 and 5 through an insert at end with a braced list, then the four little-endian bytes of Length, then the text. That braced insert is the step I suspect. TBytes may not offer an initializer-list overload of insert, or the braced ints may not convert to its element type the way the call needs. I still need to confirm which. Two plain push_back calls rely only on what the helper already uses in its loop, so they avoid that question without changing the bytes produced.

In EditsInsideABracketAreParsedWhenItCloses, three lines are added, then an EXPECT_TRUE calls FindExtIniValue before BeginUpdate. That lookup probably parses or indexes the lines early. The test should instead show that content added outside the bracket is parsed on its own, and that "K=later" stays hidden until the outer EndUpdate. I drop that early check. The later k() assertions, starting with "direct", keep pinning the behaviour.